The Debian package's Depends omits things the program reaches by name or path rather than by linking: the program that opens links, and the CA certificates libcurl checks HTTPS peers against. An install without recommends can therefore lack them and break. Depends should cover them, and a test should keep it that way.

The existing tests in this file check what dpkg-shlibdeps can see, such as every link leading to a file of a package that the Debian package depends on. Nothing covers what the program reaches outside its libraries. It runs /usr/bin/xdg-open by path to open links, and libcurl verifies HTTPS peers against a CA bundle whose certificates live under /usr/share/ca-certificates. Neither shows up as a shared-library dependency, so Depends can drift and leave them out, and an install with --no-install-recommends then breaks quietly.

I want a test that, for each such file, finds the owning package with owner_of and checks that depended_on() contains it. When it fails, the message should say what the file is for and whether it belongs to no package or to a package Depends does not name. Keeping the cases as a small table of description and path makes the next one cheap to add. The control file's Depends probably needs to gain the owning packages, likely xdg-utils and ca-certificates, but I still need to check that.